Reading a compressed DZ block currently loads its whole compressed payload into a temporary vector before inflating it. For large data groups this doubles memory use and adds a copy. Deflated payloads should decode straight from the file stream into the destination buffer, with failures still reported as before.

Today Dz4Block::CopyPayloadToBuffer calls ReadBytes into a std::vector sized data_length_. It then hands that vector to InflateMemory, which writes into the caller's memory. The header offers only InflateMemory for memory-to-memory and InflateStream for streambuf-to-streambuf. Neither reads from a stream into a raw buffer. I am declaring InflateStreamToMemory in the header for that case. It reads exactly in_size bytes in 16 KiB chunks and never writes past out_size. I am not wrapping the target in a streambuf for InflateStream, because that would go through an extra layer. It also would not give me the produced/complete result that the caller checks against orig_data_length_. If the stream ends before in_size bytes, the result must come back incomplete rather than appear to succeed. The caller then throws through ThrowInflateFailure.

In the transposed branch, a fresh buffer is no longer allocated for each block. Blocks up to a kept size reuse one thread_local scratch buffer. Larger blocks get their own buffer. Tests should cover truncated input and a stream that holds bytes beyond in_size. They should also check an output limit smaller than the inflated size.